Adding rests to a range of measures by measure number does not work well when a measure's voice already holds notes. The rest is timed at zero whatever its place, and the entries after it keep their old times. The rest should start where its place puts it, the following entries should move on, and a measure that cannot take the rest should be left exactly as it was.

Today `CKVDoc::InsertRestToMeas` builds each rest with `m_nStartTime = 0` and calls `meas->InsertNewMsg(rest)`, ignoring what it returns. In an empty voice, zero is right. Beside existing music, though, the rest claims tick zero and nothing after it is retimed. I could instead set the start time from the voice's current whole count, as a plain insert does, but that only fits a rest placed at the end. Retiming the voice with `UpdateStartTime(voice, 1, 1, kPerformedStartStays)` handles any position, and judging by its name it probably keeps the performed starts as they are.

I have to check whether the voice held music before inserting, because afterwards the rest itself counts. If the insert is refused, because the record is full or the voice is already at its ticks, I skip that measure so it is not touched. Retiming only happens when the voice already held music, which leaves the empty-voice case as it is. A test should fill the first measure with 34 wholes, add rests by measure number, and expect the command to be refused with no change. A separate check should confirm that `TakesEntry` counts playtime only for notes, rests and chords.